Several source files have lines longer than the project's column limit and do not match the formatter's output, so a formatting check would flag them. Bring the code in line with the house style without changing any behaviour, keeping reviews free of whitespace noise.

In this file, the out-of-class definition of `DeepLinkPlugin::initialize` puts both parameters on one line that runs past the column limit. The loop that prints each `current_` link through `redact_url` also sits on a single overlong line. The fix is only layout. I move `config` to a continuation line aligned under the opening parenthesis. I drop the `printf` onto its own indented line under the `for`.

I am not adding braces, renaming anything or touching the scheme parsing, so the result should differ only in whitespace. Running the formatter across the tree is probably better than wrapping by hand, because it keeps the header declaration, `SingleInstancePlugin`, `GtkApp` and the test fakes consistent in one pass. There is no new behaviour to test. Existing tests should pass unchanged, and a dry-run formatter check should report nothing left to fix.